Definitions can read Excel 97 workbooks (.xls) today, but not the newer .xlsx/.xlsm workbooks or OpenDocument spreadsheets (.ods), and no spreadsheet can be a target at all. Users who save their workbooks in a current format, or who want a run's rows written as a spreadsheet, have no way to do it. Wanted: "MS Excel 12.0" workbooks can be read and written, and OpenDocument spreadsheets can be read. A definition should keep working when its workbook is saved in the other format. An ODS target should be refused with a German hint at what to use instead.

The header declares one reader or writer factory per file type, describes a table location by DataSourceLocation, and has one FileTypeSupport row per type. recogniseFileType matches the provider first and then checks whether the extended properties begin with the row's property. It takes the first row that fits. That works while each provider has only one row whose property could match. For a workbook writer, though, a DataSourceLocation lacks something: a new sheet needs its column names from the target fields, because there is no existing table to read them from. So I add a columns list to DataSourceLocation, empty by default, so that existing readers and tests that build it with braces keep compiling.

A workbook cannot be appended to, so the writer has to make the whole file anew. I mark this on the support row with a wholeFile flag, defaulting to false so the existing rows don't change. Callers will probably need to skip reading the target and let the new file replace it only after a successful run. Which callers read this flag still needs a look. The new factories are makeXlsxReader, makeXlsxWriter and makeOdsReader, with the file suffixes noted beside the two readers.

Several rows may share a provider and have overlapping properties. So recogniseFileType should pick the row whose property the extended properties begin with most closely, not simply the first match, and I update its comment to say so. Tests should load the same sheets from .xls, .xlsx and .ods, including each Excel file read by the other Excel reader, with and without a header.